Calling InitQlxPlugin a second time, for example after a host reload, currently re-registers with the new table. The tick thread then starts firing "Motor Stopped" to that table, which makes behaviour depend on how calls happen to interleave. A repeat call should change nothing: it returns what the first call returned, does not call the host again, and events keep going to the first host with its id. Hosts also keep the event id's address and may write a new id there at any time, even while motors are stopping. That must be race-free, and every stop after the write must carry the new id.

Today a repeated InitQlxPlugin with another table re-registers. The existing test, RegisteringAgainWhileMotorsStopIsRaceFree, expects exactly that: it counts events arriving at the counting table, checks that each one carries the host's id, and relies on ThreadSanitizer to flag any unguarded access while the tick thread reads the id during stops. So the library currently swaps the table the tick thread fires into, and probably calls the host's registration again. Each swap races with a stop in progress, and the host gets registration calls it never asked for.

I think the right rule is that the first registration wins. A second call answers with the same result, 0 in the loop, makes no call into the host, and leaves PluginHost() pointing at the original table. The alternative the code suggests is to keep swapping and put a lock around it. That still fires events at whichever table came last, and it does nothing about the other writer of the id, which is the host itself.

That other writer is the real problem. The host holds the address of the id's storage, which should be the library's own MotorStoppedEventId, and it can renew the id from its own thread. No library lock can cover a plain store made through a raw pointer. So the tick thread has to read the id atomically, and the host is expected to write it atomically; the test models that with std::atomic_ref. I need to check whether any other path reads the id without going through the atomic access, including the stop handler and any code that fires events outside the tick thread.

Some edge cases. An id written while a stop is already being delivered may or may not show up in that event, so the only requirement is that each event carries some id that was actually written, between HostEventId and the last value. After the final write, the next stop must carry the last value. Re-registration has to stay cheap and leave no side effects even while a stop is being delivered. Whether the second table is ignored silently or the call also reports something is a judgement call. I'll keep the return value identical to the first call so that hosts which re-init on reload don't treat it as a failure.

Outside the library code, the fixture's recorder has to expose the recorded calls, the fired events with their ids, the address it was given for the id, and a way to wait for a given number of fired events. I need to check which of these already exist. The comment at the top of the file should also change, so that it talks about re-registering or writing a new id while motors stop, rather than "handing the tick thread its event id".

The re-registration test gets a new name and new assertions. It repeatedly calls InitQlxPlugin with the counting table while A moves, waits for at least 10 events on the recorder, and then asserts that every fired id is HostEventId, that the counting table saw none, that the recorder's call count is unchanged, and that PluginHost() is still &table_. A new test first asserts that the recorder's id address is &MotorStoppedEventId. It then writes ids from HostEventId + 1 up to HostEventId + 20 while alternating moves, makes one more move, and waits for that extra event. Finally it checks that every fired id falls within the written range and that the last event carries the final id. Both tests rely on the ThreadSanitizer build to catch any unordered access.